UPS control commands sent from the console (start a test, buzzer test, shutdown, shutdown-and-restart, emergency off) have no effect today. The link handler hands them to a command sink, but that sink ignores device, group and all-device control. Its UPS control slot is also left empty, so nothing real reaches the devices. The console still gets a success reply, which misleads the operator. Control requests need to reach the devices they target across every supported protocol, including SNMP units whose shutdown-and-restart needs a pause between its two sets. When no device takes a command, the console should be told it failed.

Right now the service owns a private class, SerialCommands, that implements UpsCommandSink. Its queueing methods are real. They pause the serial poll threads, pass ASCII text, binary frames or Modbus PDUs to the matching engine, and then resume the threads. The three control methods SendDeviceControl, SendGroupControl and SendAllControl, though, have empty bodies. In Link setup, deviceCommands points at this object, while upsControl is left null and carries a comment saying the fan-out is not built yet. So any console request to test, shut down or switch off a UPS goes nowhere.

My plan is to delete SerialCommands and build commands_ as a UpsCommandFanOut. It gets the port table, the device tree, the clock, and a callback for delayed work. The fan-out then serves both as the device command sink and as upsControl, so one object owns both the queue paths and the control translation. I could fill in the three empty methods inside SerialCommands, but per-protocol control translation plus group and tree walking does not belong in the service's private class. Moving it into the devices layer keeps Service as wiring only. I still need to check that the fan-out keeps the old pause/queue/resume bracket on the queue methods and keeps the same CanQueueFor answer for ASCII, three-phase and Modbus RTU comm types. Otherwise console queueing behaves differently from how it does today.

One case needs a timer: an SNMP shutdown-and-restart is sent as two SetRequests with a pause between them. The fan-out should not block the loop thread and should not own a timer itself. I'll have it call back into the service with a delay in milliseconds. armDelayedSets then sets a one-shot timer, kTimerDelayedSets. The timer kills itself first and then calls commands_->runDelayed(). If a second shutdown-and-restart comes in before the first pause ends, setTimer with the same id probably just rearms it. Whether the fan-out then keeps or drops the earlier pending set depends on how runDelayed stores its work, and I need to check that. stop() has to kill kTimerDelayedSets along with the other timers, so that runDelayed cannot fire after shutdown.

The link handler in the other file changes too. The control methods now return how many devices the command reached. HandleControlDevice fails straight away for codes outside kFirstUpsCommand..kLastUpsCommand, where before it quietly replied success. It also fails when reached is zero. The timed-test countdown used to be set before sending. Now it is set only after at least one device took the command. The countdown node is the device, its parent, or the tree root depending on scope. For the all-devices scope with no tree it is null, and in that case no countdown is set.

Construction order also matters. The fan-out lambda captures this, and armDelayedSets uses loop_. Both will exist by the time the callback could fire, because no command can arrive until the link is up. tree_ and clock_ are passed by reference, so only their addresses need to be valid during construction.

Tests should check the following. Each scope reaches the right devices. A command with zero devices reached gives a failure reply and leaves the countdown alone. An out-of-range code fails. A timed test sends kCmdStartTest and sets the countdown on the right node. An SNMP shutdown-and-restart sends its second set only after the timer fires, and only once. Stopping the service with a delayed set still pending sends nothing.